Loading an animation from a sprite sheet copies every cell out of the sheet, and grabbing a masked image off the screen builds a second masked pixmap beside the grab. Both cost memory and time for nothing. Loading and grabbing should produce the same images without these extra copies.

In `LoadAnim` each cell is `sheet->Window(...)->Copy()`, so every frame gets its own buffer even though the sheet is already in memory. Handing `SetPixmap` the window itself lets cells share the sheet's storage. When the sheet has no alpha, masking probably produces a fresh pixmap per cell anyway, so the copy was pure overhead there. I still need to confirm in `SetPixmap` how masking is chosen, and check that nothing later writes into a frame's pixmap expecting it to be private. A view keeps the whole sheet alive even when only a few cells are used, which is an acceptable trade.

In `GrabImage`, `GrabPixmap` already returns a new pixmap that nobody else holds. So instead of allocating through `MaskPixmap`, I mask it in place with a new `MaskRgbaPixmap`. That relies on the grab being RGBA8888, which is worth asserting or checking in the driver.

The in-place routine must treat a window as a pixmap of its own. Its 3x3 neighbourhood must stop at the view's edges, and it must leave bytes outside the view untouched. It also has to read original colours, not already-masked ones. A test should check a pixel-by-pixel oracle on thin, square and wide windows, compare it against the copying `MaskPixmap`, and verify the surrounding pixels are unchanged.